When a reply's receiver opens a box (a modal dialog running its own event loop) while it is handling a reply from the port server, any further replies the server sends stay unread until the box closes. They are not recorded in the monitor and not routed to receivers. So a box raised on one reply hides the ones that follow, and the state it shows may already be stale. Replies should keep arriving, being recorded and being routed in order while such a box is open.

Today readAll runs from Qt's readyRead handler. It reads the socket in ReadSize chunks and calls m_listener.socketDataReceived directly for each chunk, guarding with a weak_ptr in case the listener drops the link inside that call. If a receiver opens a box there, the nested event loop runs inside the readyRead handler. Qt does not emit readyRead again while its handler is still running, so bytes that arrive in the meantime sit in the socket until the box closes and the handler returns.

The fix is to stop handing data to the listener from inside Qt's signal. readAll copies each chunk into its own block and posts it to the event loop with a queued invokeMethod on m_socket. Then readAll returns at once, and a later read while a box is open gets its readyRead straight away. I put this in a small helper, later. It captures a weak_ptr to m_alive, so nothing is told once the link is gone. The posted data event also checks m_socket. Drop notifications in dropped have to go through later too. Otherwise a peer close could overtake data that was read before it but is still queued. Because readAll no longer calls out, it no longer needs its own liveness check. I also update the class comment to say events are posted in order and never come from inside Qt's socket signals.

The test connects and accepts a client, switches framedSend on, and sets a receiver on the Setup slot. On its first frame, that receiver has the server write a second frame, then spins a QEventLoop that quits once a second frame appears, with a timeout as a backstop. It must see two frames while the box is open, and the monitor's receive line must show the second reply.